The test sources and the socket code around them do not follow one formatting style. Most function bodies open their brace on a line of its own, while the rest of the code puts it at the end of the signature. Some statements run past the column limit, and one include block is out of order. I want these files reformatted to the single project style: the brace at the end of the signature line, long lines wrapped, includes sorted. Nothing should change in behaviour. The point is to stop style noise from cluttering later reviews of real changes.

This test file for `os::TcpSocket` works correctly, but its layout does not match the style the rest of the codebase is moving to. Every function-like definition puts its opening brace on the following line. That covers the `SocketRecord` helpers `delegate()`, `note()` and `waitFor()`, and each `TEST_F` body. The same pattern appears in the socket implementation and in the `QVTCPSocketClient` and `AsClientTest` sources that travel with this file. A few statements are also longer than the column limit. The `socketDidDisconnect` lambda is one of them. The other is the `EXPECT_FALSE(socket->connectToHost(...)) << "one connection a socket"` check.

The cause is only formatting drift, probably because the files were written or last formatted under different formatter settings. The remedy is to run the project's formatter over them with the current settings. I won't hand-edit individual spots, because a partial manual fix would drift again on the next format pass. A formatter pass also catches things I would likely miss by eye. One example is the include order in the camera/screen test, where `qv_av_test_util.h` belongs after the `camera/` header in sorted order.

I won't touch what the code does. The lambdas keep the same captures and bodies. `socketDidDisconnect` only gains line breaks around its `note` call. The `EXPECT_FALSE` message moves to a continuation line with the same text. The test names, the `waitFor` timeout of 20 seconds, the port handling and the `FullBacklogListener` usage all stay as they are. The comment above `DroppedSocketDeliversNothingMore` also stays as written.

There is one edge case to watch. Reflowing a streamed gtest message or a `SCOPED_TRACE` concatenation must not split a string literal or change what gets printed. Breaking only at operators (`<<`, `+`) keeps the output identical. I also need to confirm that the reordered include in the screen client test does not depend on include order. The headers look self-contained, but that needs a build to be sure.

Beyond this file, the same pass has to run over the other affected sources so the style is uniform: the socket implementation, the `QVTCPSocketClient` sources and the screen client test. Otherwise the inconsistency just moves elsewhere. If the project has a formatter configuration or a format check, its settings must match the chosen brace and wrapping style so later runs do not undo this work. That still needs a look.

No new test applies, since no behaviour changes. The existing tests should compile and pass unchanged: the echo round trip, the peer close reporting `ECONNRESET` after its bytes, the failed-connect rows and the dropped-socket case. Running the formatter again afterwards should produce no further edits. That is the practical check that the files are now stable under the project style.